The two overloads of read_xml_integer, one for wide text and one for UTF-8, each repeat the same rule. A number beyond an int's range reads as the nearest end of that range. The rule should live in one place, so that the two readers cannot drift apart and the intent is stated once. Behaviour must not change.

Today both read_xml_integer overloads parse into a long long: the wide one with std::wcstoll, the UTF-8 one with std::strtoll. Each then has its own lines that return INT_MAX above the range, INT_MIN below it, and otherwise cast to long. If the UTF-8 text holds any byte of 0x80 or above, that overload converts it and calls the wide one. Only its pure-ASCII path uses the duplicated clamp. I want a small helper in an anonymous namespace, taking the long long and returning the clamped long, with a one-line comment stating the rule. Both overloads would return it directly. The other polyline files get a similar shared-helper treatment, so this fits the same cleanup.

The null check and the errno reset stay where they are. The exact bounds stay too: greater than INT_MAX and less than INT_MIN, so the limits themselves pass through unchanged. A test should pin down both overloads giving the same result at INT_MAX, at INT_MAX plus one, at INT_MIN minus one, for values far beyond long long, and for a null pointer.